Several test suites each carry their own copy of the same shared phantom-input setup: a static input folder created before the suite and deleted after it, plus an out-of-class definition. The helper that collects every file under a folder is also defined twice. Both should exist once in the shared test support, so the duplicated code cannot drift apart.

Right now PhantomOutputs, PhantomRuns, MarkerRuns and ClosedStandardOutput each declare a static TempDir* inputs. Each fills it in SetUpTestSuite through makePhantomInputs().release(), deletes it in TearDownTestSuite, and defines the pointer outside the class. The bodies match, so the cleanest fix is a base class, PhantomInputsTest, declared next to makePhantomInputs in the shared header. That header then has to include gtest, and its inputs pointer gets a single definition in the matching source file. ClosedStandardOutput derives from TestWithParam today. It will take PhantomInputsTest plus WithParamInterface<ProgramCase>, which is the pattern ProgramOutput already uses.

filesUnder is written twice: locally in the output-tests file and again in the sweep runner with its own header declaration. I'll move it into the general file utilities next to readWholeFile and add <map> to that header. The output-tests file probably picks it up through includes it already has, though that still needs a check. No behaviour should change. The guarantee that matters is that every suite still builds and passes, and that each one gets the inputs created once per suite and freed afterwards.